The number parsing and formatting code does not build against standard libraries whose <charconv> lacks the floating-point to_chars and from_chars overloads. This probably includes the libc++ used for the new Emscripten web-page engine. The web build needs this code, so it has to compile there. Parsing and printing must still give exactly the same results, stay locale-free, and report errors the same way on every platform.

In this file, ExactDecimal prints a long double with std::to_chars in scientific form with kSignificantDigits - 1 digits after the point and then reads the digits and the exponent back out. ParseNumber builds a canonical mantissa-e-exponent string and parses it into a long double with std::from_chars. It checks std::errc::result_out_of_range: a positive magnitude means overflow and gives nullopt, and anything else is underflow and becomes zero. ParseDataNumber parses a double, requires the whole text to be used, and rejects non-finite values. The same floating-point charconv calls also appear in the map-file Fixed writer, the scan-table name reader, the non-finite check in the list code and the expression tokenizer. Every one of them fails wherever the library leaves those overloads out.

I'll put one wrapper pair in a shared header and call FloatToChars and FloatFromChars everywhere. I prefer that to patching each caller with #ifdefs or falling back to strtod or snprintf, which depend on the locale. The wrappers have to return something with the same ptr and ec members, support long double as well as double, and keep the meaning of result_out_of_range and the end pointer the same. Otherwise the overflow and underflow split and the full-consumption checks quietly break. Tests should cover round-trips of long double at full precision, overflow versus underflow in ParseNumber, rejection of trailing characters, "inf" and "nan" text, and fixed output always using '.'.